Saving an MP3 with the repacker is slower than it needs to be. Each chunk read from the audio stream is written to the output file right away, so reading and writing take turns and the save waits on the disk for every chunk. The output file should stay exactly the same, but writing should no longer hold up the reading. A failed write, including one that only shows up at the end of the save, must still abort the save. Its message must still give the system's reason, such as a full disk.

In `saveMp3File` the loop reads into `buffer`, skips empty reads and calls `file.write` for each chunk. It clears `errno` first. On a short write it builds the message from `strerror(errno)`, or from `file.errorString()` when errno is zero and the file reports an error, and then breaks. Every chunk passes synchronously through the device on the thread that also reads the stream. So the stream's work and the disk's work run one after the other.

I want the writes to go through a write-behind wrapper, `KvWriteBehind`, placed over `file`. The loop hands chunks to it and keeps reading. A larger buffer alone would cut the number of calls but would still make reads and writes alternate. With the wrapper, a failure may be reported late, on a later `write` or only at the end. So I need an explicit `flush()` after the loop, checked only when no error has been recorded yet. Anything that runs after it, such as committing the save file, must come after that flush. The wrapper also has to leave `errno` set to the failing write's reason. I should confirm that it does, because the message depends on it.

The message logic is needed in two places: the write failure in the loop and the flush failure. I'll move it into one `writeError` lambda that takes the reason, so both failures produce the same text. The `frames` and `bytes` counters stay as they are. A test should check that a save produces byte-identical output. It should also check that a write failure surfacing only at flush still fails the save and carries the system's reason.